The editor page's source holds two kinds of code side by side. The grid's widgets and actions sit next to the pieces that are not widgets at all: the recordset table model, the new-row line, clipboard parsing and copying, and the undo history. The database headers are likewise one flat pile, with reading and writing mixed together. This makes it hard to see what depends on the UI, and hard to reuse or test those parts without the page. The wanted outcome is a clearer layering where that code stands apart from the page. Grid editing must behave exactly as it does today.

Today the grid's row and block edits (delete, paste, set-NULL, undo and redo) pull in the database layer through flat paths like db/recordset.h and db/rowdelete.h. They also use the recordset model, the new-row line, paste parsing, copying and the undo stack as siblings under pages/editor. Because everything sits in namespace pages, the code names PastedCell, CellBlock, UndoStep and UndoCell unqualified, and calls parseCellBlock as a free function.

The problem is structure, not behaviour. The model, the new-row line, the paste and copy text handling and the undo stack hold no widgets. Keeping them under the page blurs the boundary. I am moving them into their own layer and their own namespace, model. I am also splitting the database headers into read and write halves: recordset goes with reading, and rowdelete, rowinsert, tablekeys and rowwriter go with writing. The recordset model itself already moves into namespace model and pulls in db/read/recordset.h and db/write/rowwriter.h.

For this file that means new include paths and explicit model:: qualification at every use. That covers pastedValue's parameter, pasteNewRows and writeSelected, the empty PastedCell that setSelectionNull passes, the UndoStep built in writeBlock, and the UndoCell loop that keeps only changed cells. I could put using-declarations at the top of the file instead, but the header has to name these types qualified anyway. Qualifying them in both places keeps the header and the source consistent, and keeps it visible which layer each type belongs to. In the header, the forward declarations of NewRowLine and RecordsetModel move out of pages and into a namespace model block. The members model_, line_ and history_ take the qualified types too.

One piece does not move cleanly. pastedValue calls copyNullWord(), the word that copying gives for NULL. That word probably depends on application settings rather than pure model logic, so I am keeping it on the page side in its own small header, pages/editor/copynull.h. That way the model layer does not reach back into app code. I still need to check where copyNullWord is defined now and whether any other callers need the new include.

There is one edge case worth a thought. bind takes a parameter named model while also naming model::RecordsetModel, and the connect call uses &model::RecordsetModel::keysLearned. Lookup of a name before :: only considers namespaces and types, so the parameter does not hide the namespace. I will still let the compiler confirm this rather than rename the parameter. The other source file for GridEdits needs the same include and qualification updates. So does every other file that includes the moved headers, along with the build lists for the new directories.

Tests should pin down that nothing changes in behaviour. Pasting a block over the selection should still work, as should pasting past the end into new rows, and the NULL word versus an empty cell in text and non-text columns. Set-NULL on a selection, and undo and redo restoring the stored values, should behave as before. Beyond that, the model-layer headers should compile and be testable without including anything from pages. That is the point of the split.